The nagikifu command line can convert a game record or show its final position, but it cannot run an engine over a game to analyse it. Users want an analyse subcommand they can script, without opening the window. Analysis takes minutes, so its progress should appear on standard error as it happens rather than all at the end. The help text should describe the new command. A build made without the Qt engine support should still compile and should refuse analyse with a clear message. The note about "-" for standard input and output should say that analyse does not follow it.

Today runNagikifu parses every argument list with parse() into a CommandLine and sends the work to convert or show. runNagikifuProcess claims file descriptors 0–2, builds a StandardInput that reads stdin up to a limit, and runs the shared entry point. That suits commands that finish quickly and write their output once. Analysis is different. It has its own options, it reads no standard input, and it runs long enough that the user needs to see progress as it happens.

The analysis itself, runAnalyse plus a help string ANALYSE_USAGE declared in kifu/analyse.h, depends on the engine machinery, which is probably Qt-bound. So when NAGI_ANALYSE is not defined I provide fallback definitions in this file. ANALYSE_USAGE is empty, so the help text gains nothing, and runAnalyse writes a Japanese message saying this nagikifu was built without analyse and returns 2. Everything else then links in both builds without scattering ifdefs through the code. I still need to check that the build defines NAGI_ANALYSE exactly when the real implementation is compiled in, otherwise there will be duplicate or missing symbols.

I check for "analyse" in the first argument before parse(), not by teaching parse() about it. Its options are its own, and folding them into CommandLine would couple the two grammars. In runNagikifu, the testable form, I forward the remaining arguments and err, and pass false for the terminal flag. In runNagikifuProcess I do the same check on argv[1] before building StandardInput, because analyse never reads stdin.

The stderr stream there must not hold text until the end. I write a small streambuf, StderrBuffer, that collects characters and flushes on '\n' or '\r' through writeWhole to STDERR_FILENO. Flushing on '\r' lets a progress line overwrite itself in place. If descriptor 2 was not open, it discards the text quietly. The destructor calls sync() so a trailing partial line still gets written. overflow(eof) maps to sync. The terminal flag is open[2] && isatty(STDERR_FILENO), so carriage-return progress is probably used only on a real terminal, and redirected output stays clean line by line.

Other changes go with this. The help output appends ANALYSE_USAGE after USAGE. The line about "-" adds "（analyse を除く）" so it no longer promises stdin and stdout for analyse. Tests should check the following:
- "analyse" is routed before option parsing, so its flags are not rejected as usage errors.
- Help output includes ANALYSE_USAGE.
- A build without NAGI_ANALYSE prints the message and exits with 2.
- Arguments after "analyse" are passed through unchanged.

The record-side helpers for comments on the path and the window-side analysis are covered by their own tests.